When the test harness writes a .tif or .tiff image and libtiff fails, the error gives a generic reason or names a temporary file the user has never heard of. TIFF failures should name the file the user asked for and carry libtiff's actual message. Failed disk writes should report the system's reason, just as PNG and JPEG failures already do.

Today WriteImageFile treats PNG and JPEG one way and TIFF another. For PNG and JPEG it encodes the image to bytes and hands them to WriteWholeFile. For TIFF it goes through WriteWholeFileWith, where a callback runs WriteTestTIFF against a temporary path. That has two effects. Any message from libtiff refers to the temporary file. When WriteTestTIFF returns false, the only explanation is the fixed text "libtiff could not write the image", so a real I/O reason is lost.

I'll add EncodeTestTIFF next to WriteTestTIFF. It takes the user's file name and fills `bytes` on success, or `problem` on failure. In memory, libtiff runs through client procs over a string buffer. Its first error is kept in the form "module: message" and warnings are dropped. Because every format then produces bytes, WriteImageFile can finish with a single WriteWholeFile call. A zero or negative width or height has to be rejected before libtiff is involved.

WriteTestTIFF should probably become a wrapper around the new encoder; that still needs a look. Tests should check three things. The encoded bytes should match what WriteTestTIFF produces. The resolution tags should be set only when pixelsPerInch is above 0. An unwritable path should report the system's reason and the real path, not a temporary one.